On the summary page, the run description (export file, KPR company directory, start time, and whether it was a dry run or a real write) sits in a label above the totals table, as one long line. With long paths it becomes cramped and hard to read. It is also separate from the table, so copying the totals leaves out which run they belong to. The run details should appear inside the totals table itself, one clearly captioned fact per line, above the counts. Separately, the rows in the document list should not get shorter than the compact height, and the last column of that list should fill the width.

Today createTotalsPage puts a selectable QLabel, l_Przebieg, above grid_Podsumowanie. showResults fills the label from runHeader, which returns one QString of the form "Plik: … Katalog KPR: … date … mode". The label is cleared when there are no results. The totals themselves go through showTotals(table, totals). Two paths on one line fit badly in a label. The user also sees two widgets that belong together but are laid out apart.

I will make runHeader return a QStringList: "Plik eksportu: …", "Katalog KPR: …", and "Konwersja: <time>" followed by either ", symulacja (bez zapisu)" or ", z zapisem do KPR". I will pass that list to showTotals as a new header parameter. The Rows helper gets an across() method. It writes the text into the place column and spans the row over every column, so a long path is not held to the width of the first column. The header lines come first, then the existing count rows. Keeping runHeader as its own function, not building the lines inside showTotals, keeps showTotals free of RunReport. The empty state just passes an empty list, which replaces the old label-clearing branch. The l_Przebieg member, its forward declaration and the QLabel include can all go.

One edge case: spanned rows have no item in column 2. The existing totalsNameTheMonthlyFile test reads item(row, 2)->text() on every row, so it has to guard against null. I'll also make the test check that "Plik eksportu: " plus the export path appears among the place texts. That pins down that the header really lands in the table. Spans are probably cleared along with the items by table->clear(), but I should check that before relying on it, because a stale span could carry over into a count row when the table is refilled.

In makeCompact, setting only the default section size doesn't stop the style's minimum section size from pushing rows taller. So I'll compute the row height once, from the font metrics height plus 4, and set both the minimum and the default section size to it. The documents grid also gets setStretchLastSection(true), so its last column fills the remaining width instead of leaving a gap after resizeColumnsToContents.